The helpers for long statements and lock waits are private to one test file. These are a statement that counts a few hundred thousand generated numbers, a three-row working table, and a recorder of the lock-wait sign. Other test suites, such as the exchange backup tests, now need the same behaviour when they exercise the progress pump and lock waits. They should not each keep their own copy. The helpers should be shared so every suite works the same way.

This test file currently defines five helpers in its anonymous namespace. `longCount` runs a recursive CTE that counts up to 200000 on the Lumseged file. `tableOfThree` creates `w (n INTEGER)` with 1, 2 and 3 and returns the connection. `SignsShown` installs a lock-wait sign through `lum::data::setLockWaitSign`, records each `waiting` value, and clears the sign in its destructor. The exchange tests are gaining a backup export that runs beside a reader and is measured through a `ProgressPump` and a `OneLockWait`. That work probably wants the same tools. Copying them again would let the copies drift, especially `SignsShown`, whose RAII reset matters: a sign left installed would leak into later tests. The same consolidation is already happening with the fund report's `OtherProgram` and the benchmark's `createBackupYear`.

I am moving the helpers into a shared progress fixture header under tests/data and including it here. I bring them in with using-declarations from `lum::test`, so the call sites in this file keep their names. `StatementsStarted` and `sleepFunction` stay local because only this file uses them. The moved code has to keep its behaviour exactly: the same 200000 bound, the same table name and rows, and the reset in the destructor. The existing tests here then pin it down unchanged. The build files probably need the new fixture added for each test target that uses it, which I still need to check.